Every point record's GPS time is checked once for the sort keys and again to tally the lowest and highest time. I want the time range to come from the keys instead. It must still report times as stored even when `--time-offset` shifts them for pairing, so the header-versus-times warnings stay right.

Right now `addToTally` reads `gpsTimeAt` for every record and keeps a running min and max of the non-NaN times. The scan also builds sort keys from the same times, and it already merges each piece's `lowest` and `highest` key into `mLowest` and `mHighest`. So the range can be read off those bounds once the pieces are merged. That needs an inverse of `primaryOf`. `primaryOf` flips every bit of a negative time and sets the sign bit of a positive one. The inverse clears the sign bit when it is set and flips every bit when it is not, then copies the bits back into a double.

The keys are built from times with the pairing offset added, so I take `input.timeOffset()` off again. That keeps the tally "as stored", and I update the tally's comment to say so. The subtraction may round in the last place, which is probably fine for a range check. `NAN_PRIMARY` is not a real time, so I only decode when `hasTimes()` holds. I should still check that the merged bounds never come from NaN keys. A test with `--time-offset 5` on a file whose times span a week should still warn that they run from 338834 and look like GPS week time.